A number field that is too short for its font still draws the text clipped, so only the top or bottom of the digits shows. The overflow mark shows the same fault, and that cut text can read as a different number. The senders' plain text fields behave the same way. A field that is not being edited should show its text whole in height or not at all. A narrow number field should show as many signs of the overflow mark as fit. The tooltip should still give the whole text, along with any name or unit beside the field that was left out for want of room.

Today TNumberField derives straight from QLineEdit. It has its own Contents and TextArea, its own painting of the overflow mark, and a FitToolTip that it calls from textChanged, resizeEvent and changeEvent. Whether it shows its whole number depends on width alone: ShownText returns the text when the field has focus or NeededWidth is at most width(), and otherwise returns the mark fitted to the text area's width less 2. Height never enters the check. A field lower than one line of its font lets QLineEdit, or the mark-painting branch, draw a line whose glyphs are clipped at the top or bottom of the contents.

The senders' text fields have the same need and have no number logic. So I want a base class, TTextField, that holds the shared parts: Contents, TextArea, the tooltip plumbing, and a PaintInstead that paints the panel and a substitute string at the aligned side. Its rule is simple. Unless focused, it shows the text only if the text fits in height, and otherwise it shows nothing. TNumberField then derives from it. It keeps its width logic and pinned-start painting, and it drops everything that moves up, including the resize and change overrides and the private geometry helpers, which become protected in the base. The alternative is to copy the height check into both field types, but that would duplicate the painting and tooltip code that is already nearly identical.

ShowsWhole and ShownText become virtual. The number field's ShowsWhole requires both NeededWidth at most width() and the base's height test. If it fails, ShownText fits the mark to width as before. It then returns the mark only if the mark also passes FitsInHeight, and an empty string otherwise. So a field that is too low shows nothing rather than half-glyphs. paintEvent keeps its shape: if the shown string differs from text(), it calls PaintInstead and returns; otherwise QLineEdit paints and the pinned start is drawn. I move the area and baseline computation after the early return, since only the pinned path needs them. While the field is focused it still shows the typed text regardless, because an editor must show what is typed.

MarkWidth gains an optional count of signs, defaulting to the whole NumberOverflowMark, so that callers can size for just the leading signs of the mark. I take the first signs through first(signs). A count larger than the mark would be invalid for QString::first, so callers must stay within size(). The default keeps existing calls meaning the same thing.

The tooltip moves to the base. It now shows when the field does not show its whole text, whether for width or for height. It joins any before and after texts set through SetLeftOutBeside, skipping empty parts. Because ShowsWhole is virtual, the base FitToolTip picks up the number field's width check. One catch is that FitToolTip runs from the base constructor's textChanged connection and from events. Virtual dispatch during the base constructor would not reach the override, but the connection only fires later, so that should be fine. The removed NumberOverflowMark tooltip text is replaced by an empty tip text when not whole, which presumably makes TipWhenCut show the whole text. That still needs a check in uGraphicTools.

Tests should pin down several cases. A number field tall enough but too narrow shows the mark and tips the number. One too low shows nothing and still tips the number. A focused field shows its text whatever its size. A field that fits in both ways has no tooltip. And MarkWidth with a smaller count is no wider than the full mark.